The purchase bill totals query (per bill: quantity, amount and line count) is slow on larger databases. It joins every bill line to its bill header and the department, supplier, buyer and type names, then groups all those joined rows by every header column. It should return the same rows and values, signs included, in much less time, both with and without header or goods criteria. When only a few bills match the header criteria, only those bills' lines should be summed.

QueryText now inner-joins buy to buydl, left-joins buytype, departments, supplier and employee, and groups by the fourteen header and name expressions, including t.Sign*m.TotalFund, to get sum(t.Sign*d.Qty), sum(t.Sign*d.Qty*d.Price) and count(*). The database has to carry all the wide joined rows into the grouping and compare every column, when the only grouping that matters is the bill Id. That is the cost.

I will sum buydl per MastId in a derived table s, with the goods conditions inside it, and join s to buy on m.Id=s.MastId before the left joins. Grouping by m.Id alone is the obvious alternative, but not every engine accepts ungrouped columns beside it, so pre-aggregation is the portable form. Sign is fixed per bill, so t.Sign*s.Qty equals the old sum of t.Sign*d.Qty. A missing type still gives null, because null times anything is null. The inner join still drops bills without matching lines, as before. When header conditions exist, I also restrict the derived table with d.MastId in a subselect over buy m, so the database does not sum every bill's lines and then throw most away. The header conditions still apply in the outer where.

One thing to check: the subselect and derived table only know aliases m and d. If HeaderConditions can refer to t, h, p or e, or GoodsConditions to m, the query breaks. A test should compare the old and new results for no criteria, header only, goods only, and both, including a type with negative Sign, and check Qty, Fund, DetailCount and TotalFund.